Drawing frames through a context that keeps coverage spends avoidable time in memory allocation. Each path built and each coverage key hashed starts from empty storage and grows step by step, every frame. Steady frames of similar paths should stop allocating, because the per-frame overhead adds up.

Right now beginPath assigns a fresh OutlinePath to path_, which throws away the verb and point vectors' capacity. The next path then regrows them one reallocation at a time. The key_ buffer used to hash a path for the coverage store starts empty in every new context and also grows by steps. I'll give OutlinePath a clear that empties verbs_ and points_ but keeps their storage, and have beginPath call it. That way a context reuses its capacity from one path to the next.

The first path in a fresh context still grows from nothing, so keepCoverageIn should reserve room up front. I'll reserve kReservedPathPoints, which is 512, for the path. The key gets room for 512 times (sizeof(Point) + 1) plus 256 bytes of slack, which needs a reserve method on CoverageKey. I only do this when the store is non-null, so contexts that don't cache coverage don't pay the memory.

A test should check that a context with coverage reused across frames produces the same keys and fills as before. It should also check that beginPath after a long path leaves an empty path.